Headers across the project are included by bare names such as "TPdf.h" or "TForm1.h". This only works through a long include path, and the same name (Baslangic.h, TForm1.h) exists in both calculator and catalogue, so which file an include reaches is ambiguous. Every include should name the directory it comes from, so it reads the same in every file and build.

Today this catalogue test pulls in AcilisBekle.h, BelgeKapisi.h, DoluDisk.h, DusmancaBelgeler.h, KatalogMetinleri.h, QtYazdir.h, TPdf.h and TestDestegi.h by bare name. That only resolves if the build puts every source and test folder on the include path. Both calculator and catalogue have a Baslangic.h and a TForm1.h, so a bare name is a guess about search order. The printing test already shows the mess: "../../calculator/..." paths mixed with a half-qualified "catalogue/AcilisBekle.h". I'll write every include relative to the project root. Shared pieces live under components/ and engine/, and test helpers under tests/, tests/catalogue/ and tests/calculator/. I'll do this across sources, tests and the bench instead of patching one file with relative "../" paths. The header set in this file stays the same; only the paths change.

The build files probably need to put the root on the include path and drop the per-folder entries, and that still needs checking. KatalogOzetleri.h in BelgeKapisi's source stays bare, probably because it is generated into a build folder. The test here is that everything compiles with only the root on the path. Any bare include that is left will then fail instead of quietly resolving to the wrong header of two with the same name.